A printer scale value edited by hand into something that is not one piece of text, such as "0,9972, 1", is silently ignored and never reported. It should be reported like any other bad value. There should also be a way to find the first printer whose kept value cannot be used, by reading the store alone, so the user can be warned.

Today `unusable` returns nothing whenever `stored` gives no text. That covers two different cases: no value is kept for the device, or the value was edited into something the store probably does not read as a single string, such as an unquoted "0,9972, 1". The second case falls through without a word, even though the comment promises nothing is dropped silently. To tell the two cases apart I check whether the device name is among `m_store.keysIn(kGroup)`. If it is, I give a separate reason saying the value is not one text. Parse failures keep their existing "is not two factors from 0.9 to 1.1" message.

For the warning, I load the store and walk the keys in the group, returning the first device and its reason. If loading fails, I return nothing and do not ask the print system. The header needs `<utility>` for the pair. The parameterised test gains the "0,9972, 1" row. Because that row's reason differs, the test can only require that some reason is present.